The test helpers are split today. The updater tests and the UI updates tests reach into the updater test folder by relative path for the local server and other support code, in a separate tolva::testing namespace, while other tests keep their own support folder. Every test should draw on one shared support location under a single test namespace, so helpers are not duplicated and tests stop depending on another test folder's layout.

The UI updates test includes "../updater/local_server.h" and "../updater/test_support.h", sits in namespace tolva, and pulls in helpers with using namespace tolva::testing. The support code is moving into the common "support/" folder as separate headers for env, files, local_server, minisign_key and temp_dir, and its namespace becomes tolva::test. So here I swap the includes for the support headers this file needs and move the file into namespace tolva::test. That lets LocalServer and the other helpers resolve without a using-directive. The old test_support.h probably brought in fs as an alias for std::filesystem, so I declare that alias locally.

The sibling updater and quitting tests get the same treatment. The check test, which stays in namespace tolva, switches to using test::Answer and test::LocalServer. main stays outside the namespaces and keeps working. Nothing in the behaviour changes, so the test is that these programs still compile and pass.